Several test files carry private copies of the same helpers. The CLI test has its own fork-and-exec routine that runs the built program in a scratch directory and captures its exit status, stdout and stderr. Other tests also hand-roll the loop that builds a numbered source of today's line layout. The copies can drift apart, so a fix to how the program is launched or how sample sources are built ends up in one place and not the others. Each helper should be defined once in the shared test support code, and every test should use that one.

The CLI test defines its own Result struct and a RunCli function. It forks; the child changes to the given directory, opens .stdout and .stderr there, dup2s them onto descriptors 1 and 2, and execv's ORBIVANE_CLI with the arguments. The parent waits for the child and records the exit status, or 128 plus the signal number if a signal killed it. It then reads both files back and unlinks them. The hostile-input test already pulls in testing::RunCli, so the suite has a shared runner, and this file keeps a second copy of it. The same duplication holds for source generation. The hostile-input test has Source(int), another test has Source() looping up to kSourceLines, and a third has its own NumberedSource. All of them join CurrentLine(n, "Body n") lines with newlines.

I'll delete the local runner and point CliTest::Run at testing::RunCli from cli_runner.h. I'll keep the name Result as an alias for testing::CliResult so the test bodies don't change. With the local runner gone, fcntl.h, sys/wait.h and unistd.h are no longer needed here. history_file.h is probably unused too, but I'll check that the build still succeeds without it. sys/stat.h stays in case the tests use it. The generator goes into test_files as NumberedSource(count), next to CurrentLine and carrying the comment that one of the copies already had. The other files then add a using declaration for it or call it directly, and drop CurrentLine imports they no longer use.

No behaviour should change. The shared runner needs the same status mapping, output capture and working-directory handling that the local one had, and I still need to confirm that. The existing CLI tests pin all of that down. The hostile-input truncation test depends on the exact byte length of NumberedSource(10), so the shared generator has to produce exactly the text the old loops did.